The terminal question-and-answer behaviour (print the heading and message, answer an OK prompt at once, auto-answer yes when asked, otherwise read a y/n line from stdin and treat end of input as no) is fixed inside a single handler installer. A new command-line backup command needs the same prompting, but it must intercept one particular question and add its own prefix first. Make the terminal prompting reusable for one request without duplicating it.

Today AnswerOnTerminal installs, through SetAskHandler, a lambda that captures yesToAll and does all the work inline. It writes "heading: message" to stderr, passing the message through Shown. It returns kAnswerOk for kAskOk requests. It prints " yes" and returns kAnswerYes when yesToAll is set. Otherwise it prompts " [y/n] ", flushes, reads a line from std::cin, and counts only a leading 'y' or 'Y' as yes; end of input prints a newline and returns kAnswerNo. Because the logic lives only inside that lambda, a caller that wants to wrap it cannot reach it. The backup command's handler is an example: it answers the verify question from the --verify option, then writes a "kestrova-cli: " prefix and delegates the rest. Once its handler is installed, it replaces this lambda entirely.

I'll lift the body unchanged into a free function, AskOnTerminal(const AskRequest&, bool yesToAll), and make AnswerOnTerminal install a one-line lambda that calls it. A separate copy in the backup code would drift, and exposing the installed handler would be awkward. The function must be declared in the header next to AnswerOnTerminal, since the backup command calls it. Behaviour must stay identical. Tests should cover that kAskOk returns kAnswerOk without reading input, yesToAll returns kAnswerYes, "Y..." counts as yes, an empty line counts as no, and end of input counts as no. The function still applies Shown to messages that a caller may already have passed through ShownMessage; that double pass probably needs a look.